Checking whether a quick entry has already been imported gives back an optional truth value. A caller can test it directly in an if and mistake a failed database read for "imported", or drop the distinction without noticing. The answer should make a failed read impossible to take for a yes or a no.

Today RealmManager::isQuickEntryImported walks the ImportedQuickEntry objects and returns std::optional<bool>: nullopt when the read fails, otherwise whether one matched. NoteManager passes this through, or gives nullopt when no realm manager exists. An optional<bool> converts to bool in a condition, so `if (isQuickEntryImported(...))` compiles and reads "was readable" where "was imported" was meant. NoteManager already uses its Answer enum (Yes, No, Unreadable) for isSmartFolder and isAllFolder for the same reason.

I'll give RealmManager its own scoped enum with Yes, No and Unreadable, and have NoteManager map it onto Answer with a switch. Reusing NoteManager::Answer inside RealmManager is the obvious alternative, but it would make the lower layer depend on the manager above it. The switch falls through to Unreadable, and a missing realm manager also gives Unreadable. The NoteManager declaration moves next to the other Answer reads. The import loop and the waiting-count code must compare against Unreadable and Yes explicitly. The tests should pin with static_asserts that neither return type converts to bool, and the existing comparison against false becomes a comparison against Answer::No.